When the scale-check table is open and the user switches the interface language (for example to Chinese and back to English), the table's column headers and its start button stay in the old language. They should follow the switch right away, just like the rest of the form.

In TMainform::switchLanguage, the callback already refreshes visible parts that set their own text at display time. For example, it calls showGainKind when gain_kind_label_ is not hidden, and then calls WriteIniFile. The scale-check table builds its header texts and button label when it is shown. A language change after that never touches it, so "Mark" and the start button keep their old wording. The simplest fix follows the same pattern as the gain-kind label: if scaleCheckShown() is true, call showScaleCheckTable() again inside the same callback. That way the existing code that fills in the texts does the translating, and I don't add a second path that rewrites labels. Re-showing the table probably rebuilds its cells, so whether measured values survive still needs a look.

The test opens the table on a ScaleCheckBench. It calls Chinese1Click and checks that header 0 reads "刻度" and that the ScaleCheckStart button reads "开始". It then calls English1Click and checks that header 0 is back to "Mark". This covers both directions of the switch.